The advanced settings file and the command line name the same choices separately, and they already disagree: the file writes the code-point unit as "character" while the command line calls it "code-point". Colour spaces, hue rules, units and output formats should go by one set of names, the command line's, in both places. Colour stops should likewise be read and written by one shared set of rules. Files written by earlier versions, including ones that say "character", must still load as before. Otherwise the two drift further apart and the file looks unlike the command line.

The settings store keeps its own tables of names. Its gradient table has three choices, which only the dialog has. Its unit table maps TextUnit::CodePoint to "character" and Grapheme to "grapheme". Its format table lists font, span, bbcode, ansi and css. For colour spaces and hue rules it already calls colourSpaceFromName and hueInterpolationFromName from the colour code. It also has its own stop parser and writer, stopFromText and stopText, built on a local isDecimalNumber, isHexDigit and isAsciiDigit. The command-line parser holds a second copy of the unit and format tables, with "code-point" in place of "character", plus its own decimalNumber and percentage helpers. So the same value goes by two names, and the number rules live in two places.

The fix is to move the names for spaces, hue rules, units and formats into one shared place, with a lookup from name to value and from value to name, keyed on the type. The store, the command line and the fuzzer then call the same thing. The colour code stops owning the space and hue tables. Stop text gets one shared home too, and the store calls its read and write functions instead of keeping its own. I thought about just correcting the store's unit table by hand, but that still leaves two tables to drift. The gradient choices stay local to the store, because nothing outside the dialog names them; I'll give them a plain choiceNamed and nameOfChoice pair in place of the generic template, with a comment saying why they stay.

Compatibility is the main edge case. Existing files say "unit=character", so reading has to accept that spelling as an alias for the code-point unit before asking the shared lookup. Writing then produces the shared name, which is probably "code-point". An older build that reads such a file won't recognise that name and will fall back to its default unit. That is worth knowing but acceptable. Unknown names keep falling back to the defaults, as readName did, through value_or on the optional lookups. The gradient fallback keeps the same shape.

For stops, the store's behaviour now depends on the shared reader. The old parser accepted a sign and an exponent in a position and rejected non-finite values. The command line's rule was digits with an optional fraction only. I still need to check exactly what the shared reader accepts, and whether the positions the writer produces, formerly QString::number with 'g' and 17 digits, read back unchanged. A file whose stops the new rules refuse would lose all of them, because the loop still clears the list on the first bad item. That should happen only for text no version wrote.

Other code has to follow. The fuzzer's round-trip check for spaces and hue rules moves to the generic lookup. The command line's percentage and ratio parsing moves onto the shared helper, and its messages that list the choices need a new source for their names. cssInterpolationMethod leaves the colour file together with the names, so its callers still need a look.

Tests should pin down a few things. Every shared name reads back to the value it names. "unit=character" still loads as the code-point unit. The unit is written under the new name. The key order and the empty-list marker "@Invalid()" in the written file stay the same. A file of stops survives a write and a read unchanged, including positions with many digits. One malformed stop still empties the whole list.